Opening a file for writing, creating it or emptying it through CreateFileW, and so through _wfopen and the file streams, goes wherever the path leads. In a folder that other users may write to, such as /tmp, a name there can be a link to a file elsewhere, or a file that another user left. An open meant for a fresh scratch file can then empty or write that other file. In such folders, an open that may write should take only the caller's own file with no other name, and should follow no link. Anything else should fail with ERROR_ACCESS_DENIED and leave the file untouched.

Today open_descriptor hands the whole path to ::open. With O_CREAT | O_EXCL when the disposition may create, open_for_disposition then retries without those flags if the file already existed. After that, settle_opened_file fstats the descriptor and asks openable whether the file is something that may be opened. It rejects folders, FIFOs and sockets, and read-only files that are opened for writing. Only after the share check does it truncate. Nothing looks at the folder the file sits in. A last component that is a symbolic link is followed, and a file owned by someone else is accepted as long as permissions let it open.

I want the folder's nature to decide the rules, and I want it fixed for the whole open. So I open the folder itself with O_PATH | O_DIRECTORY, fstat it, and open the file with openat relative to that descriptor. Checking the folder by path and then opening by path would let the folder change in between; holding the descriptor avoids that. A folder counts as writable by others when it has group or other write bits, or when it is owned by neither the effective user nor root. Only opens that may write are guarded. Read-only opens behave as before.

Inside a guarded folder, O_NOFOLLOW stops the final link. With O_CREAT | O_EXCL, a link already yields EEXIST, and the retry then fails with ELOOP. I map that to ERROR_ACCESS_DENIED rather than letting set_error_from_errno turn it into something path-like. O_NOFOLLOW does nothing against a hard link or a file another user placed there. So openable gains a guarded check on the opened descriptor's stat: the owner must be geteuid() and st_nlink must be 1. I apply that whether or not the file existed. A file the call just created passes anyway, and checking the descriptor, not a fresh lstat, means I judge exactly what was opened. Truncation already waits for settle_opened_file, so a refused open writes nothing.

Edge cases matter here. A path without a slash is taken in the current directory through AT_FDCWD and stays unguarded. That is a gap I note, but it keeps relative names working. A path ending in a slash names no file of a folder and goes through unchanged. A file directly under the root has slash at position 0, so the folder is "/". Links in earlier components are still followed; only the last name is held to the rule. The sticky bit is not consulted: /tmp is guarded because others may write it at all. If opening or fstatting the folder fails, the error comes from errno for the whole path, much as a missing folder reported before.

The header comments need updating. They cover CreateFileW's failure list, _wfopen's EACCES cases and open_file's ERROR_ACCESS_DENIED causes, and each must state the new refusals and that a refused open writes nothing. open_file builds the place, passes it down, and gives settle_opened_file the guarded flag.

Tests should use a temporary folder with mode 0777 (or 01777). A symlink there to a file with content, opened with CREATE_ALWAYS or TRUNCATE_EXISTING, should give ERROR_ACCESS_DENIED and leave the target's content intact. A hard link should be refused the same way. The caller's own ordinary file should open and truncate normally, and a new file should be created normally. A read-only open through the link should still succeed. The same link in a 0700 folder should still be followed. _wfopen with "w" on the link should return null with EACCES. Another user's file probably needs root to set up and may have to be skipped otherwise.